The service settings loader misreads characters outside ASCII: some (such as U+013C) act like markup, and undecodable or empty files produce vague parse errors. Settings text should be read intact, and files that are empty, unmarked UTF-16 or invalid UTF-8 should be refused with a clear message naming the file.

Today readTextFile is the only way in. It opens the file, decodes it as UTF-8, or as UTF-16LE after a byte-order mark, folds CR LF to LF, and hands back wide text. Whatever was wrong with the bytes is lost by then, so the settings loader cannot tell an empty file, unmarked UTF-16 or bad UTF-8 apart from a real XML error. It only gets "Failed to parse document" or "Failed to find <hostwell> node". The decoding helper and the line-end folding sit in an anonymous namespace in the implementation file, so nothing else can reuse them.

I split reading from decoding rather than teach readTextFile about settings. readFileBytes returns the raw bytes. decodeText and withLineFeeds move out of the anonymous namespace and get declared here. readTextFile becomes readFileBytes plus decodeText, so its callers keep the same behaviour. XmlFileSettings can then read the bytes, run its own checks, and report the exact byte, line and column. withLineFeeds stands alone so a decoder that checks first can still fold line ends the same way. Tests should pin down the new refusal messages for empty, unmarked UTF-16 and invalid UTF-8 files. They should also check that characters outside the basic plane, and characters whose low byte matches '<', a blank or the end of data, come through intact.